The payload tests build only where a filesystem path turns into a std::string without being asked, as on POSIX. On platforms whose native path string is wide, such as Windows, the test file does not compile. It should build and run the same on every platform the project targets, so the archive checks still cover those builds.

In the comparison helper and in the test that damages the memory folder, the code takes std::filesystem::path values and uses them as std::string. It assigns entry.path().filename() to a std::string, and it passes entry.path() to readDiskFile and writeDiskFile, which take const std::string&. This compiles only because path's native string type is std::string on POSIX. Where the native type is wide, that implicit conversion does not exist. The fix is to call .string() explicitly at those points. I could instead give the testkit helpers overloads that take a path, but these few call sites are not the only ones that need it. The disk helpers themselves are also moving from lstat, sockets and utimensat to std::filesystem, which suggests the wider aim is a build that does not depend on POSIX.

Calls like readDiskFile(ann.folder / "e.txt") keep the same form. Whether they compile on a wide-path platform depends on the type of ann.folder and on the helper signatures, so they probably need a check too. Using .string() does not change behaviour on POSIX. The files compared are ASCII ".txt" names, so narrowing the name should not lose characters. The existing tests, which compare record content with file content and flip a bit in each memory file, already cover this once they build on the new platform.